A new main window does not open with the designed content area: the menu bar takes part of the height, so the form comes out shorter than intended. The window can also be resized past the form's own minimum and maximum, leaving a dead band beside or below the form. The window should open with exactly the designed content size and keep its own size within limits that let the form fill it below the bars.

Right now CreateControls ends by resizing the window to DesignWidth by DesignHeight plus the toolbar's sizeHint height. It does this before MainMenuBar::ShowIn runs, so the menu bar's height is never counted and the central widget ends up smaller than DesignHeight. Nothing bounds the window itself either. So although the form's limits are probably set elsewhere, the window can grow or shrink past them, and the form no longer reaches the window's bottom-right corner. Adding the menu bar height by hand to the existing resize would be fragile. I'd rather measure both bars once they are in place.

So I'll pull the window-level setup (title, limits, initial size) into a private Layout() and call it from the constructor right after MainMenuBar::ShowIn. It takes the bar height as layout()->totalMinimumSize().height() minus MinimumHeight. That assumes the central widget's minimum height is MinimumHeight, which I still need to confirm. Then it sets the minimum to MinimumWidth by MinimumHeight plus the bars, the maximum the same way from MaximumWidth and MaximumHeight, and resizes to the design size plus the bars. The resize comes out of CreateControls.

Tests should pin down a few things. A fresh window's central widget should be 900 by 750, with the preview at its expected size. The window's minimum and maximum should be the content limits plus the measured offset, and that offset should be greater than the toolbar alone. Across the size cases, the central widget's bottom-right should match the window's.